The app shows nothing about programs that start with Windows. It also has no view of Microsoft Defender and cannot start a Defender scan or update. Users want to list autostart entries, approve or disable them, and see Defender's state and recent detections. They also want to run a quick scan, full scan or signature update from the app, all through the local API.

Today the App struct holds the process's stores, among them settings, events, alerts, quarantine, net, blockedPorts, extBaseline, threats and workers. It has nowhere to keep an autostart inventory or the state of a running Defender job. So I add an AutorunStore and a DefenderJobs member next to extBaseline, before threats and workers. I include the hygiene headers in the header so both types are complete. The constructor builds autoruns from dataDir. It gives defenderJobs the event log, plus a hook that refreshes the network record after a job, so the signature age and real-time state it shows are current.

Disabling an autorun moves the file into quarantine. Rather than hand the route the whole Quarantine, I declare quarantineFile(App&), which returns a narrow callback. The callback gives back the error text, or nothing on success. The routes and the autorun watcher worker, placed right after the profile watcher, also need wiring. A test should check that a failed quarantine surfaces its error and that a bad Defender kind is rejected.